Session-bound values are described in two places, the replay table and the window, and each builds its own wording. The window passes the value's name through unchecked, so a name with bytes that are not UTF-8 reaches the window as is. Both places should show identical, cleaned-up text.

Today the header exposes ShortenedValue, which cuts a value to at most 16 characters, ends a cut value with "…" and replaces bytes that are not UTF-8. TableRows writes the sentence "session-bound NAME: recorded "…", served "…"" itself and passes the name through ValidUtf8. ReplayText in the window code writes the same sentence separately but uses value.name raw. Two copies of one format have already drifted apart, and that is the cause of the problem.

I could add ValidUtf8 to the window's copy, but the two copies would still be free to drift again. Instead I make one exported function, SessionBoundText, that builds the whole phrase, and I move ShortenedValue into the anonymous namespace. The table keeps its five-space indent and line end. The window keeps its "; " separator. Any other callers of ShortenedValue still need a check. Tests should pin down that both outputs hold the same phrase, that a name with invalid bytes comes out with U+FFFD, and that a value of exactly 16 characters is kept whole while a longer one is cut.